When a calibration run is asked to dump its points to a CSV file and the file cannot be written, the run still finishes and logs a warning. A channel message is sent as well. The caller, though, gets nothing back that says the dump failed. The main window therefore cannot tell the user, beside the results, that the CSV they asked for was not written.

Right now `calibration_operation::run` writes the dump with `write_file_atomically` whenever `csv_file` is non-empty. On failure it logs "Can't open CSV file … for writing!" at warning level and formats the same text onto the channel. Then it carries on to `state_done`. Besides the log record, the only trace left is that channel text, and later messages may overwrite it. I don't want the failure to fail the run, because the fit is still good and the test expects `state_done`. So I'll add a public `std::string csv_not_written` on the operation, next to `calibration`, `measured` and `fitted`. It holds the path that could not be written and is empty otherwise. A string is better than a bool because the caller needs the name to show beside the results. I'll clear it at the start of the CSV step so that a second `run` on the same object doesn't report a stale failure.

In the tests, the `run()` helper only returns the state, so the two CSV cases build the operation themselves. One checks that the field is empty after a successful dump. The other checks that it equals the unwritable path while the log record, the channel text and the measured size stay as they were. The window code that reads the field probably still needs a look.